The aircraft record keeps its CPR position words as twelve loose integers: an encoded latitude, longitude and age for each of airborne even, airborne odd, surface even and surface odd. The airborne and surface decoders each fill their set through the same duplicated branches. Ages are magic numbers (8 and 14). The unknown markers are spelled as raw thresholds in several places. This makes it easy to update one word but not its partner, or to test the wrong sentinel. I want each stored word kept as one unit with its age, and one shared notion of "unknown". Decoding output must stay exactly the same.

Today TFlight has airevenlat/lon, airoddlat/lon, sfcevenlat/lon and sfcoddlat/lon, plus a separate run of airevenage and its siblings further down the struct. The position decoders write the three fields of a word in odd/even branches, with 8 or 14 as literal ages. purgeFlights counts airborne ages down: from 0 an age goes on to -1, and when it reaches 0 the latitude is set back to kUnknown. The global-decode gates check that both ages are above 0. The unknown constants are also defined in this header, while the formatters compare against -998, -99998 or -999.0 directly.

I'll pull kUnknown and its relatives into a shared unknown header. I'll add a small CprWord struct with lat, lon and age, where age defaults to -1, and a usable() check for age > 0. Then the record holds aireven, airodd, sfceven and sfcodd. The names kAirborneCprAge and kSurfaceCprAge give the two ages a meaning, and the comments say that surface words never age. This lets each decoder assign a whole word in one expression. I'm keeping it a plain aggregate rather than giving it ageing behaviour, because the decrement rule belongs to the purge loop. A small helper there keeps the exact old semantics. findFlight still clears only the two airborne latitudes, as before.

The other files need matching edits. The formatters and the wind and temperature helpers switch to isKnown/isKnown5, and those must keep the same thresholds as the raw comparisons they replace, including rejecting NaN in appendFloat. The altitude comments now name kInvalidGillham. Tests should pin down a few things: ageing from 8 to 0 clears lat but not lon, an age of -1 never decrements further, and global decoding needs both words usable. They should also check that formatted output for unknown values is unchanged, with NaN dropped.